Power supply and card reader settings can hold values the page's controls cannot show, for example a loss interval of 0 or 150, a maximum current of 3000, a PGM of 40, or tamper zone 70 on a 32-zone panel. Today those values go to the panel as stored: the interval is masked to a byte and the zone ignores the model's limit. Send should transmit exactly what the page displays and write that back to the database. Get should apply the connected panel's zone count. Otherwise the panel, the database and the screen disagree.

Right now EncodePowerSupplyBlock writes the loss interval as `lossInterval & 0xFF` whenever power loss is on, and it writes the per-output maximum currents without any clamping. A row edited outside the page, or imported, can therefore carry a 0 or 150 interval or a 3000 current straight to the wire, while the spin boxes show something different. The card reader encoder works the same way: it masks pgm, zone and part to a byte. Its decoder checks zones against a fixed 80 "for every model", so a tamper zone of 70 survives on a 32-zone panel. The page then clamps it to 0, and the stored row and the wire still say 70.

The cause is that no single place defines "what the page shows". I want one normalising function per module, shownRow. For power it bounds each lossInterval to the Min/MaxLossInterval range and rounds and bounds each maxCurrent except the last output's to the page's maximum. For cards it replaces an out-of-range pgm or zone with 0 and an out-of-range part with 1, and the zone limit is the panel's zone count capped at MaxZones. Both encoders and decoders run through it, so encode, decode and the page can't drift apart.

I could clamp only in the encoder, but then the database keeps the odd value and the next page load differs from what was sent. So sendToPanel also gets a load hook that reads the stored row, normalises it, stores the normalised row if it changed, and returns it. For cards the zone count has to flow through getFromPanel, sendToPanel and cardBlocks as a parameter, captured in the block lambdas. Power's sendToPanel also takes a commitPendingEdit callback so a half-typed spin value is committed before the row is read. The page callers need updating to pass the model's zone count and the commit callback. Decoding a too-large interval now uses LossIntervalDefault instead of a literal 30.

Edge cases include a zone count above MaxZones or below 0, which qBound handles. A decoded zone within the limit must stay unchanged (reader 2's zone 12). Fractional currents are rounded, not truncated. The zero byte that means "power loss off" keeps its meaning, because the interval is only written when powerLoss is set.

Tests need to pin down the following. The encoder sends 1 for a zero interval and 05dc for a current of 3000, and shownRow reports 1500. On a 32-zone panel the card encoder writes zone 0, and the decoder leaves zone 12 while zeroing zone 70. A full send stores a row with zone 70 and pgm 40, and both the simulated memory and the reloaded row come out with zeros. A power send with 150 and 2000 writes 631e1e1e05dc, calls the commit callback exactly once, and leaves 99 and 1500 in the database.